When a folder holds an entry whose name is not valid UTF-8, the disk usage view cannot be sent as JSON, so browsing that folder fails. Such entries should be left out of the child list. Their bytes and files should still count in the parent's totals.

DiskUsageIndex::node builds a UsageNode for each child path that has a record. It uses DiskPaths::lastComponent(childPath) as the name. A file system name can be any bytes, so a child named something like "bad\xff.txt" ends up as a string field in the node. The JSON encoder then cannot carry it, so the whole listing of the parent fails. I will skip any child whose last component fails Unicode::isValidUTF8. The parent's own size and file count come from its record, not from summing the listed children. Because of that, the hidden bytes stay counted. Escaping or replacing the bytes would show a name that does not exist on disk, and that is worse than omitting it. The progress paths in ScanTracker have the same problem and get the same treatment.

The test should build a tree with a good file, a bad-named file and a bad-named directory. It should check that only "good" is listed and that the parent totals include all three files. It should also check that encoding the node does not throw.